Rendering is slow on machines that fall back to a software OpenGL rasteriser. The built-in shader pair does far more per pixel than any draw needs. It samples two textures, blends a uniform colour against the vertex colour, and picks a textured or untextured result through a uniform. Plain coloured rectangles still pay for a texture read. The vertex stage also multiplies by a model-view matrix on every vertex. Output must look exactly the same as today, but the per-pixel cost of both textured and untextured draws should drop to the bare minimum.

Today `glesDefaultVertexShader` takes a position, a colour and two sets of texture coordinates. It computes `(avlModelviewMatrix * avlVertexPosition) * avlProjectionMatrix` and passes both coordinate sets through. `glesDefaultFragmentShader` always samples `avlBaseTexture` and `avlSecondTexture`, even though the second result is unused and only "reserved". It then uses `avlUseVertexColour` to choose between `avlColour` and the vertex colour, and uses `avlTextureExists` to choose between that colour and colour times texel. Every pixel pays for two texture fetches and two `mix` calls, whatever is being drawn. On a software rasteriser that runs the fragment program once per pixel, this is where the time goes.

My plan is to make the default fragment program do one fetch and one multiply. I will also split out an untextured program that does neither. I prefer two programs over clever branching in one shader. A uniform-driven `mix` still evaluates both sides, and a real branch on a uniform is not guaranteed to be cheap on these drivers. Switching programs between batches costs far less than per-pixel work. This drops the uniform colour path, so the vertex colour must always carry the final colour. Wherever the drawer currently sets `avlColour` or `avlUseVertexColour = 0`, it probably has to write that colour into the vertices instead, and I still need to check each call site. The model-view multiply also leaves the vertex shader. The drawer has to place vertices on the CPU before uploading them, and I need to confirm it does so everywhere `avlModelviewMatrix` is set today.

In the drawer, `initialise` loads the untextured pair under `untexturedShaderName` next to the default. `useShader` records the chosen program in `activeProgram` before binding it. `loadShader` temporarily binds the new program to set sampler units, then restores `activeProgram` rather than `currentShader->program`. That way it restores whatever is actually bound, including the untextured program when batching selects it. `activeProgram` must start at 0 so that loading shaders before any `useShader` call still restores program 0, as the old null check did. The batcher then has to choose the untextured program for batches with no texture. It must also break a batch whenever the program changes, not just the texture.

There are a few edge cases. `loadShader` still looks up `avlSecondTexture`, and for the new programs that lookup returns -1. The untextured program has no `avlBaseTexture` either, so `shader.baseTexture` will be -1 as well. `glUniform1i` silently ignores location -1, so both cases are harmless. Custom shaders that read `avlModelviewMatrix`, `avlSecondTexCoords` or `avlColour` will see changed inputs, and I need to check whether any exist. Attribute locations for `avlBaseTexCoords` will be missing in the untextured program, so attribute setup must tolerate -1 there.

The replay benchmark currently queries `avlTextureExists` and sets it per run. It will instead carry a `program` per run, split runs whenever texture or program differs, and call `glUseProgram` per run. That matches how the real drawer will behave.

Tests should pin down that output is pixel-identical. A coloured textured quad, an untextured coloured rectangle, and a translated or rotated sprite should render the same as before. Both new programs should compile and link under `#version 120`. Loading a shader mid-frame must leave the active program unchanged. A sequence alternating textured and untextured draws must land in separate runs with the right program bound.